The About box shows the contact block (the lines from the report's default user text) always in English, including the "Phone:" and "Web:" labels, even when the interface is in another language such as Danish. The rest of the box follows the interface language. The contact block also does not follow a change of language while the box is open. The box should show these two labels in the current interface language and refresh them whenever the language changes. The default user text itself must stay in English, because it is written into report files.

At present the constructor of TfrmAbout fills m_lblContact once, from contactBlock(TSettings::DefaultUserText()). contactBlock only trims runs of empty lines, so each line appears exactly as stored, with the English "Phone:" and "Web:" prefixes. UpdateStrings(iLNG) sets the title, the Close button and the version table again, but it never touches the contact label. So the contact text is both untranslated and never refreshed on a language switch.

Translating DefaultUserText itself would be wrong, because that text goes into files and should stay in English. The translation therefore belongs at the point of display. I plan a small helper that checks whether a line starts with one of the known English labels. If it does, the helper swaps that prefix for QCoreApplication::translate("TfrmAbout", label) and keeps the rest of the line after the label length. I mark the labels with QT_TRANSLATE_NOOP in the TfrmAbout context so lupdate collects them, the same way the other dialogs are now moving their literals into translation contexts. Lines without a known label, and empty lines, pass through unchanged. The match is an exact, case-sensitive prefix test, so a line that starts differently stays in English. That is acceptable, but I should check what DefaultUserText really produces. I also move the setText call from the constructor into UpdateStrings so that it runs on every language change. This relies on UpdateStrings being called at least once before the box is shown, which I should verify. The file needs QCoreApplication included.

A test should load a translator, call UpdateStrings, and check that the label shows the translated "Phone:" prefix with the number unchanged. It should then check that an unlabelled line and the collapsing of empty lines are unchanged, that the English text comes back after switching back, and that DefaultUserText still returns English.